In the first frame that shows both textured and untextured geometry, a software renderer builds two separate triangle-setup programs. Untextured surfaces in the 3D scene, and filled rectangles in the 2D driver, reach it with texturing off and no texture coordinates, so their fragments get a different set of inputs from textured ones. The result is a stall while the second program compiles. Untextured drawing should look exactly as it does now but go through the same fragment path as textured drawing, so that one program serves both. This also has to keep working after the graphics are recreated.

Right now `DrawSurface` sets up one texture unit per brush layer and leaves the rest alone. A surface with zero layers is drawn with texturing off and no texture-coordinate array. The 2D driver's `DrawRect` does the same thing by calling `Texturing(false)`. For a software rasteriser that means a second fragment configuration with no texture inputs, and it gets compiled on first sight. That is the stall.

The fix is to modulate untextured drawing by one white texel. GL_MODULATE with a white texel leaves vertex colour and lighting unchanged, but the fragments now see a bound texture and coordinates, the same as textured draws. In `DrawSurface`, when `layers == 0`, I select unit 0, enable GL_TEXTURE_2D and bind the white texture with MODULATE. I also enable the coord array. It points at `s.vbo_id[1]` under VBO, or at `s.vert_tex_coords0` otherwise; any coordinates will do, since every texel is white. I load an identity texture matrix so a stale matrix from an earlier draw can't matter. The cleanup loop after `glDrawElements` currently runs to `layers`. I'll make it run at least once when the white texture was used, so unit 0 gets reset the same way as a real layer. That loop body still needs checking to confirm it disables the client state and texturing I enable here. I could have skipped texturing entirely and accepted the compile, or pre-warmed the program at startup, but a one-texel texture is cheaper and keeps both paths identical from the start.

The texture lives behind a small `WhiteTexture()` function in this file, declared in the header so the 2D driver can use it too. It caches the GL name, but the name belongs to a specific GL context. So it also records `GraphicsSeq()` and rebuilds the texture when the graphics have been recreated. That is why this file now includes the graphics header. Creating the texture binds it, which is fine because both callers bind it again right away. In the 2D driver, `DrawRect` binds the texture, turns texturing on and emits a `glTexCoord2f(0, 0)` before the vertices.

A test should check that zero-layer surfaces and rectangles render the same colours as before, lit and unlit. It should also check that the texture name is regenerated after the graphics are recreated. Finally, after an untextured draw, a following textured draw on unit 0 should not inherit a leftover texture matrix or coord array.